When the error log cannot be opened, for example because something else already holds the name qilerror.txt, closing it must not remove that thing. A log that is removed and then released must also free its cleanup-on-interrupt entry only once. Otherwise an interrupted run could delete another run's files or skip its own. Both cases need tests that pin them down.

The Posix platform tests already check that a work file replaced by another run is left alone. They also check that SIGTERM removes work files after many logs have been opened and renamed away. Two paths are not pinned. The first is an ErrorLog whose open fails. If its destructor still removes by name, it would probably act on whatever sits at qilerror.txt. The second is a log whose remove() has run but which is only released later. Removing it and then dropping it could plausibly hand its registry slot back twice, and that could drop or overwrite the entry of a later log such as kept. I still need to look at how openErrorLog and the interrupt registry keep their entries before I change anything.

I want to test behaviour, not internals. For the failed open, I make qilerror.txt a directory in a temporary working directory and build an ErrorLog from makeHostPlatform(). I expect isOpen() to be false and why() to contain "qilerror.txt: Is a directory". After the log goes out of scope, the directory must still exist. For the double release, I extend the forked interruption test: open removed.txt, call remove(), open kept, and only then reset removed before raising SIGTERM. The test's existing checks then show whether kept's entry survived and was cleaned up. Any fix this needs in the platform code is probably small and goes in alongside the tests.